When a print run that turned the stack over (all fronts first, then the backs) dies partway, the next start handles it like any other run left behind: it offers the files it did not print to the list. That loses where the run stopped. Fronts already printed would be printed again, and a stack that may already be turned is not accounted for. The person should instead be asked whether to take up the rest of that run itself. The question and what follows should depend on whether it ended among the fronts, between the two passes, or among the backs.

Today RunResume reads each run the journal left behind and puts one question, built by question(printer, reached, files, notPrinted), before handing the unprinted files to FileList. A text printer that outlived its program holds the journal, and lookAgain bounds the wait for it. That suits a plain run. A run that turned the stack over is different: its journal lists the jobs as all fronts in file order, then all backs, so "files not printed" does not describe its state. A file can have its front on paper and its back still owed. Putting that file on the list again would print its front twice.

So I want offerRuns to route a turned run to a separate path, offerTurnedRun, which works out the moment it ended at from the steps and the last one started. In the fronts, it takes the fronts not printed, then the backs of every file whose front printed or is still to print. Between the passes, every front printed or failed and no back started, so only the backs of the printed fronts remain, and the stack must be turned first. In the backs, it takes the backs from the one it ended at onward, with the stack already turned. Each moment gets its own wording, so turnedQuestion takes a Moment and says only the counts that apply to it. A job started before the last one started that did not print failed, and that run already said so. It is not retried, and a failed front drops its file's back, because that sheet is not in the stack.

On Yes the journal is kept for the next run to take over. Rather than reach into the window, I emit resumeAsked with a PrintRequest, which is why PrintRun.h comes in. The request carries the paths, the printer, the remaining steps, the pages of the printed fronts (zero unless every front's job reported them) and whether the stack is already turned. The pause entry is left for the window to fill. I emit it only after every run has been asked about, just before done(), so questions do not interleave with printing. printerFor picks the run's printer in Combo1 when Combo1 has it. Otherwise it falls back to Combo1's printer and adds a word to the question.

Tests should cover each moment, face-up backs in reverse order, failed fronts dropping their backs, unknown page counts giving zero, the server being unreachable, and both answers. The journal side needs step lines and page counts that read back byte for byte.